Several lines in the simulated host's command handlers run past the line width the rest of the code keeps. Examples are the one-line handlers for CD, CE, CH and CS, the `setState` signature, the RN handler, and the long transcript notes built for a missing control or an unknown RM entry. The long lines are hard to read side by side and make reviews noisy. The same problem appears in the checking host's `carryOut`. Rewrap these lines so they fit the width. Behaviour, transcript wording and answers must stay exactly the same.

Today `SimulatedHost` packs several things onto single long lines. The CD, CE, CH and CS handlers are each one line that forwards to `setState` with the command code, panel, control, property name ("enabled" or "visible") and value ("0" or "1"). The `setState` signature itself runs on with all five parameters, and the RN handler returns `answer(site_.entry(...))` on the same line as its signature. `controlFor` builds its "has no control" note in one long concatenation. The RM handler does the same for its "has no entry ... in database ..." note and for the `pending_.push_back` of a database `PendingReport`. None of this is wrong in behaviour. It simply overruns the width the surrounding code keeps, so the file reads unevenly and diffs wrap badly.

The fix I want is purely a layout change. The one-line handlers become ordinary braced bodies, with a blank line between each so they match the other handlers. The `setState` parameters are split across lines and aligned under the opening parenthesis. Long string concatenations break after a `+`, with the continuation aligned to the first argument. The `push_back` call moves its `PendingReport` initializer to its own indented line. The monostate handler stays a one-liner because it already fits. I could instead fold CD/CE/CH/CS into a table, shorten names, or pull the note text into helpers. Each of those would shorten lines, but they would also change structure and make this harder to review as a no-op. Keeping every expression token-for-token identical and only moving line breaks is the point.

The thing to be careful about is the note strings. Breaking a concatenation must not drop or duplicate a space or reorder the pieces. The RM message must still read "RM: device N has no entry I in database D", and the `controlFor` message must still end with the quoted control name. The `setState` body and the `if (!control)` guard in `controlFor` keep their single-statement forms, so no braces are needed. I must make sure the continuation line still sits under that `if`, so no statement slips out of it.

The same overrun exists in `CheckingHost::carryOut`. Its signature is too long, and so is the line that calls `noteNumber(devices_, std::atoi(...))` when a reply comes back for a code in `answersDeviceNumber`. I rewrap both in the same style: the second parameter aligns under the first, and the `if` body goes onto an indented line. Its behaviour stays unchanged. It is probably worth a quick scan of the rest of the project for other lines past the width, so the style stays uniform.

Since nothing about behaviour changes, the existing tests for these commands should pass unchanged. What a test should pin down is exactly the observable output most at risk from rewrapping. CD, CE, CH and CS should set the expected property to "0" or "1" on the named control. An unknown control should yield the same transcript note text. An RM on a missing entry should note the full device/entry/database message and answer nothing. An RM on a covered entry should still queue one database report carrying the new text.